When no piece is being carried, or when a non-left button is pressed, the chessboard swallows the mouse press instead of letting the normal widget handling run. It should leave such presses to the default behaviour, so that things like right-click handling and event propagation keep working.

Today mousePressEvent checks for a carry together with a left press. In that case it ends the drag with EndDrag and, if there is a square under the cursor, forwards the press to picSquare_MouseDown. Every other press skips that branch but still reaches event->accept() at the end. So a press with no carry in progress, or a right or middle press during a carry, is accepted without the base class ever seeing it. That is why ignore-and-propagate behaviour cannot happen for presses on the board.

I am turning the condition into an early exit. If we are not carrying, or the button is not left, I hand the event to QWidget::mousePressEvent and return. The carry-ending path keeps its current behaviour and still accepts. I call the base class rather than just dropping the accept, so the default handling happens as usual.

A test should check three things:
- With no carry, a press reaches the base handler.
- A right press during a carry does not end the carry.
- A left press during a carry ends it and hits the square under the cursor once.